The console's add and info dialogs register or modify hosted servers without the register's checks. Adding a server whose site and server keys already exist, or saving a server onto a port another server uses, either fails silently or creates an ambiguous record. A record that breaks the register's rules goes straight to the database. The operator never learns why a save did nothing. The dialog should be able to ask about these problems before it closes. Any refusal that still occurs at save time, for example a registration made in the meantime, should appear in a message box. Newly listed rows should show the resident registration number masked, as stored rows already do.

Today `ConsoleActions::add` builds the record from the form, using the selector's site or `texts::kDefaultSite`. Inside `withRegistry` it fetches `nextPort`, sets the port and host address, then calls `addServer` and `addRootGroup`. Any failure there returns false with no message. Nothing checks whether the keys are already registered, and nothing checks the record against the register's rules. `modify` is the same: it calls `modifyServer` and `renameRootGroup` without checking whether the new port belongs to another server. The dispatcher's ADD_SERVER path had its own separate duplicate-key check, so console and network registration disagreed.

The register now has one entry point, `Registry::registerServer`. Inside a single transaction it checks for problems, takes the next port, inserts the row and adds the root group, and it returns a refusal text. I'll route `add` through it instead of repeating the port, insert and group steps here. Otherwise two concurrent registrations could both pass a check made outside the transaction. Before touching the registry, `add` runs `rules::checkServerRecord`, because those rules need no database. A refusal from either step goes to `services_.ui.message` and the function returns false.

For the dialog, a new `registrationProblem(form, site, mode)` lets the window ask before it closes. It runs the rule check first, then `Registry::registrationProblem`, with the second argument true for Add. In Add mode `site` is the selector's text, so the record must be built exactly as `add` builds it, including the "전체보기" to default-site mapping. That is why I'm factoring the construction into a static `addRecord` that both paths use. In Info mode the site is the server's own, so `form.toRecord(site)` is enough. `modify` gets the same two checks. The rule check runs outside the registry callback, and the registration check runs inside it with "not new" so the server's own row is not counted against it.

Stored rows now come back with the registration number masked. The row appended to `lists_` after an add comes from the form, not from the database, so I'll mask `record.inumber` with `rules::maskInumber` before appending it. Otherwise the list would briefly show the plain value. Tests should cover these cases: an add with keys that are already registered is refused with a message and nothing is listed; a modify onto another server's port is refused; an add from "전체보기" checks and registers under the default site; and the newly listed row shows the number masked.